The test fixtures do not follow one naming style. The shared fixture's members carry a trailing underscore, such as form_ and webAddresses_. Helper parameters and struct members are lowerCamel, such as port, v and onFree. Other parts of the same suites already use PascalCase names like Mode, Real and Cells. This makes the tests harder to read next to the application code and invites more drift. Fixture members, helper parameters and test-struct members across the test suites should all use the PascalCase style. Test behaviour and coverage must stay exactly the same.

In this file, the life-cycle tests reach the main form through the fixture's form_ pointer and check opened sites against webAddresses_. The helpers SaveDstPort and Hex take lowercase parameters, port and v. ProbeLink exposes a callback member named onFree, which its destructor calls. Elsewhere, the settings, channel and DST-command fixtures mix form_ and questions_/answer_ with Mode, Real and Cells. So the mismatch is a matter of convention across the suites, not a local slip. The shared AppTest base is probably being changed at the same time to expose Form and WebAddresses. Once that happens, this file has to follow or it stops compiling. That rules out renaming only the local helpers and leaving the fixture access alone.

The rule I am applying is narrow. Members and parameters become PascalCase: Form, WebAddresses, OnFree, Port, V. Function-local variables keep their current names, such as probe, storedWhenFreed, timerGoneWhenFreed and text, and so does the loop index i in the other suites. This keeps the change to declarations other code can see and avoids churn inside test bodies. I rename OnFree together with its one assignment in the closing test, since the destructor and that lambda must agree.

I need to check for shadowing and collisions that the new capitalised names could cause. In the channels fixture, ChooseDstPort's parameter becomes Port while the tests keep a local port. These are different scopes and different cases, so nothing clashes. In the settings fixture, ExpectFields takes parameters such as Language and UnitsTemp that share names with the form's fields. Those fields are always reached through Form->, so they stay unambiguous. Whether any AppTest member or base-class name now collides with the new parameter names still needs a look across the base class. I also need to confirm that every other test file using the old fixture names, form_ and webAddresses_, is updated together. Otherwise the build breaks.

Since this is purely a rename, no new test is needed. The check is that the whole suite still compiles and that every existing case passes unchanged. In particular, the closing-order test still needs to see the units setting stored and the main timer gone by the time the probe link is freed. The web-address test still needs to record the developer and vendor sites in that order.